The post views of a case (incoming and sent post) are currently just functions that fill rows. Nothing alongside them says which fields those rows contain, in what order, or with which captions, widths, alignment and types. The view's table and tab names and its position are not tied to that code either. So when a column is added or moved in the filling code, the column description can silently drift out of step. I want each view to be one self-contained, named definition: its identity, its columns in cell order, and how it is filled. This should match how the other views are being reorganised.

Today PohladDoslejPosty and PohladOdoslanejPosty are plain functions taking a TPlnenie. The first joins POSTA_SPISY to POSTA and ADRESAR and appends one row per post, ending with the subject from posta.Hodnota. The second walks the envelopes from obalkySpisu and OBALKY and appends rows that end in the return date, the delivery-note remark, the price and AnoNie of the booked flag. Each row is just a sequence of values. The meaning of every position (field name, type letter, caption, width, alignment) does not sit next to the code that produces it. The order of cells is therefore an implicit contract that nothing in this file enforces.

My plan is to describe each view's columns right above its filler, in an anonymous-namespace constexpr array of TStlpecPohladu. Each entry carries the field name, a type letter, a caption, a width and, where it matters, an alignment and the trailing flag. The incoming post view gets CISLO, DATUM, ODOSIELATEL, PREDMET. The sent post view gets its eleven fields, from CISLO_BALICKA to BOOKED. The filling functions become internal, as naplnDoslejPosty and naplnOdoslanejPosty. The names PohladDoslejPosty and PohladOdoslanejPosty become const TPohlad objects. Each one bundles the memory-table name ("mt4", "mtOdoslanaPosta"), the tab name ("tsDoslaPosta", "tsOdoslanaPosta"), the index, the column array and the filler.

I could keep the columns in one central table keyed by view number. But that is exactly what lets the order drift, and the sibling view files are moving to the same per-file shape, so I follow them. I have to watch the index: the comments speak of view 4 and view 6, while the indices are 3 and 5. The index looks zero-based against the view number, and I need to confirm that against whoever consumes it. Dates use 'D', the price 'F', the number 'I'. Alignment defaults differ per column: some have none, while delivery and return dates are right-aligned.

Everything else that named these functions has to change too. The declarations in the header probably become extern const TPohlad. Any caller that invoked PohladDoslejPosty(p) directly must now go through the bundled filler, which still needs a look. A test should pin down the following. Each view's column count equals the number of cells in every appended row: four for incoming post and eleven for sent post. The field names and types appear in the order the filler emits them. The table name, tab name and index are exactly the values given here. Filling a case through the new object should produce the same rows as before.